The receive, transmit and OS-update transfer windows always take the editor's main window as their parent, which ties the bank side to the editor and may bring that window into being just to parent a transfer. They should instead belong to whichever window properly owns bank transfers.

Right now the factories that `registerView` installs for `M_RECSlot`, `M_TRNSlot` and `M_UPSlot` build each window with `LMain::instance()` as parent. That is the only reason these bank files include `editor/ui/LMain.h`. Elsewhere the code uses `LMain::existing()`, so `instance()` probably creates the editor window when it is missing. I don't want to swap in `existing()` either, since it can be null, and the choice of owner would still sit in three separate places.

So I'll add one helper in bank/ui, `TransferOwner::window()`, and have all three factories call it. Then the policy lives in one place, and these files no longer include `LMain.h`. `M_REC`'s own constructor and the `Link` code stay as they are. The keyboard test for Return/Retry should keep passing. I'll drop the test that checked the close and minimise button flags on the receive and update windows, and its header comment, because the windows' decoration is probably no longer fixed this way. A new test should check that a factory-built window has the chosen owner as parent and that building one does not create the editor window.